The malformed-input paths in readUtf8Scalar are harder to follow than they need to be. A half-filled local replacement value with an unused length of zero sits beside a continuation check that folds the end-of-text test into the byte-range test. The decoder should read plainly, with exactly the same results for every input.

Today readUtf8Scalar builds a local replacement of ReplacementCharacter, length 0 and false, but only ever reads its code field. The error returns take their lengths from elsewhere: 1 for a bad lead byte, and offset - start inside the continuation loop. That zero length invites the wrong reading. The loop also uses a ternary to load byteAt(offset) only when offset is inside the text. It then tests offset >= text.size() again in the same condition as the low/high range check. It is correct, but the order of the guards is hard to see.

I will return ReplacementCharacter directly and drop the local. I will split the loop into two early returns: first check the end of the text, then read the byte, then check the range. The second check still tightens on the first continuation, to 0x90 after F0 and 0x8F after F4, and resets to 0x80–0xBF after that. This changes no behaviour. Tests should pin this down. A bad lead byte consumes 1. A truncated sequence consumes only the bytes present. A bad continuation stops before that byte. The overlong and above-U+10FFFF bounds keep rejecting. firstScalars, which advances by .length, probably needs no change beyond formatting.